When the plug-in's editor runs inside an LV2 host, the host cannot tell when the user starts and stops a gesture on a control. It gets only the stream of value writes. Hosts that record automation, or that hold a parameter while the user is dragging it, need to know when a gesture begins and when it ends. Without that, automation recording in "touch" or "latch" style does not work properly. The LV2 wrapper should pass each gesture's start and end on to the host whenever the host offers to receive them, and hosts that don't should keep working as before.

Right now the LV2 UI wrapper hosts the VST-style editor. It answers the editor's host callback for audioMasterAutomate by looking up the LV2 port for the parameter and calling the write function with the value. Any other editor notification about parameters falls through and does nothing useful. The plug-in side now sends audioMasterBeginEdit and audioMasterEndEdit around each gesture: AudioEffect::beginEdit and endEdit, driven by the controls' gesture hooks. The editor is already telling us when a gesture opens and closes, and we throw that away.

LV2 has a feature for exactly this, LV2_UI__touch. It gives an LV2UI_Touch with a handle and a touch function taking a port index and a grabbed flag. So hostFeatures should also pick up that feature next to parent, resize, options and map, and keep the pointer in HostFeatures. It stays null when the host doesn't offer it. EditorUi then needs the pointer. I'll pass it through the constructor next to write and controller rather than fetching it later, because instantiate already has host in hand when it creates the UI. The pointer belongs to the host and lives as long as the UI, so keeping the raw pointer is fine.

In the static callback I'll treat both begin and end opcodes in a single case. Each routes to a member, touched(index, opcode == audioMasterBeginEdit), guarded by from and from->user the same way the automate case is. touched mirrors controlMoved. It returns early for a negative parameter, or when touch or touch->touch is null. Otherwise it maps the parameter through ports.parameterPort and calls touch only when the result isn't kNoPort. Keeping the mapping identical to controlMoved matters: the grab and the value writes must name the same port, or the host would pair them wrongly. The callback returns 0 either way, as it does for automate.

For edge cases: a host without the touch feature must see no difference, and the null checks cover that. A parameter that has no port (kNoPort) is skipped for both begin and end, so nothing unbalanced reaches the host. If the editor closes mid-drag, the control's destructor now ends the gesture. That can produce an audioMasterEndEdit while the UI is shutting down. shutDown runs in ~EditorUi, presumably before the members go away, and effect->user should still point at us then. That ordering probably deserves a look. Nothing in the wrapper nests or counts gestures. It forwards what the editor reports, since the control side promises begin and end never nest.

A test should drive begin, automate, end on a parameter with a port through a host that offers touch. It should check that touch is called with that port and grabbed true, then the write, then grabbed false, in that order. Further checks: no touch calls and no crash when the feature is absent, and none for an index without a port. The test-host changes record editCalls in order, which gives the same kind of check on the plug-in side.